The daily options screen can stay open while the day under it ends, for example when a gig is played from it. It can also stay open while the list of remarks changes, as when members add theirs or a rehearsal clears them. The option cards and remark strips then still draw what they were built from, and that may no longer exist. They should keep showing what they showed when they were made, until the screen rebuilds or fades away. They should never read data that has since moved or been freed, which a sanitizer build catches.

Right now GUI_DailyOption holds a const reference to a SIM_DailyOption, and GUI_MessageStrip holds a const reference to a SIM_Message. Draw reaches through those references every frame. The card reads picture, title and text. The strip reads text, and when owner is set it also calls owner->GetPortrait() and reads owner->fullname. Those objects probably live in containers owned by the day's options. Once that container grows or is cleared, the references dangle. AddMessage adding enough entries to reallocate, ClearMessages, or the day ending while the screen fades can all do it. The next Draw then reads freed memory.

The fix I want is for each element to copy what it draws at construction. The card keeps picture_, title_ and text_ as strings. The strip keeps text_, plus portrait_ and name_ taken from the owner when there is one. It also keeps a fromMember_ flag so Draw still knows whether to lay out the portrait and name. I could have made the screen rebuild its strips whenever the message list changed. But that needs a change notification from the simulation side, and it would still fail during the fade after the day ends, when there is nothing left to rebuild from. I could also have held indexes and looked them up again. That breaks the same way once the list is cleared. Copying the strings is cheap and keeps each element self-contained.

Some edge cases need care. A message without an owner must still draw only its text, at the same x as today, so fromMember_ is set from whether owner is non-null and the constructor returns early in that case. An owner with an empty portrait still gets a name line, with no portrait gap. Copying the portrait path and name once means a member renamed mid-screen keeps the old name until the strip is rebuilt, which I accept. The constructors now need the full definitions of the types they copy from, so they move out of the header into the source file. The header can then keep its forward declarations and swap the reference members for strings. The test file will need SIM_Person.h to create a musician.

The test should extend the case where a day ends under the options screen. Create a musician, add one message and show the screen so a strip exists. Then add forty more so the list reallocates, draw a frame, clear the messages and draw again. Finally check the same screen is still current. Under the sanitizer build, any stale read would stop the run.